The video test files each define their own copy of the list of statuses that end a job and of the helper that builds a proof's cloud download path. This duplication should go, with every video test sharing one definition. The tests are also due for a reformat to the project's style.

Right now the edit tests, the transcoder tests and the route tests each declare their own file-local copies of kEnded, the statuses SUCCESS, ERROR and CANCELLED, and of downloadPath. downloadPath builds "/api/proof-videos/<id>/download-url". If the route or the status set ever changes, all three copies must be edited the same way. The shared test header already gives these suites the Reply struct and kRecordAt, so it is the natural place to define both helpers once, next to Reply.

Because a header is included by several translation units, I declare them inline: kEnded as an inline const vector and downloadPath as an inline function. That avoids duplicate definitions at link time. I then drop the local copies from each test file. Those copies likely sit in anonymous namespaces, so it is worth checking that no file keeps a local copy alongside the shared one, since that would make calls ambiguous. kPostRoutes stays local to the route tests. The remaining edits are include reordering and line wrapping only. The existing waits and cloud scripting should behave as before.